When a PDF is rendered from the command line, some characters in a text element or the watermark cannot be shown by any font in that text's fallback chain. Those characters are silently dropped from the page. The user gets no hint and only finds out by opening the PDF. The CLI already warns about QR codes that won't scan, and the editor already names unprintable characters under the text field. The render command should do the same: print a warning for each affected text and for the watermark, naming the font and the missing characters.

Today `runRender` converts the template and calls `warnAboutUnscannableCodes`, which writes a stderr line per QR code whose in-place verdict says it will not scan. That function also started a GUI application whenever the page had codes along with text or a watermark, because judging the text over a code needed Qt's font database. The in-place verdict now lays out text from our own font files and fallback chain instead of QPainter and QFontDatabase, so that `ensureGuiApplication` call is no longer needed there. I'm dropping it. The later `templateNeedsFonts(payload)` check still starts the GUI when the render itself needs it.

The text layout module exposes `unprintableCharacters(font, text)`. It returns an optional list, which is empty when everything prints. It also has `unprintableWarning`, which formats the message, and `fontLabelFor`, which gives the display name. The editor note probably uses the same formatter, so calling these keeps the CLI wording and the editor wording from drifting apart. I add `warnAboutUnprintableText`, which runs after the QR warnings. For each text element it reports "Text element N" with that element's font. For the watermark it reports "Watermark" with Helvetica, the font the watermark is printed in. Both use the same `Warning: what ("short text"): message` shape and the same 30-character `shortData` snippet as the QR lines. If `unprintableCharacters` returns no value, meaning a font file couldn't be read, I stay silent. That failure belongs to the build, which will report it properly, and a warning built on missing data would only be guesswork.

Edge cases: an empty text has nothing missing and produces no warning. A template without a watermark skips that check. Text the fallback chain covers, such as Cyrillic, CJK, Arabic or emoji, must not warn. A test should render a template with private-use characters like U+E000 in a text element and in the watermark. It should assert one warning line each on stderr, naming Helvetica and the code points. A second render with only covered scripts should produce no such line.